The status string the web page publishes for its tests reports whether a game is on, whose turn it is, the moves played, and whether the game is over. It does not say whether a piece is currently picked up on the board. Tests of clicking a piece and then a target square cannot confirm the pick step without reading pixels. The status should report the pick state too.

Right now game_status() formats "game=%d turn=%s moves=%d over=%d" into a 96-byte buffer. It uses control.no_game, the midgard/computer turn test, game.moves_played and game.game_over. The header comment lists what it exposes, and game_over is already in the string even though the comment leaves it out. I append "pick=%d" from control.pick_state. It is the field the board code already keeps, so the page sees the same value the program acts on and I don't derive it separately. I update the comment to name both the over flag and the pick state.

I raise the buffer from 96 to 128 bytes. The new text does not push the worst case past the old buffer, though snprintf would silently truncate the tail if it did, which is exactly the part tests would parse. Whether pick_state fits %d as an int still needs a look. Tests should check that the pick value goes from zero to nonzero after a click on a piece and back to zero after the move or a cancel.